Two tests, the web API stream-info test and the control-protocol encoder test, each carry the same hand-written loop: one thread reads stream info while the main thread alternates settings until enough reads happen or a deadline passes. The duplication invites drift. The tests should share one helper in the test support header. Each test should keep the same behaviour, and a caller should be able to tell which set of values was written last.

Right now each test spells out the whole pattern. It writes the big values first, then starts a worker that calls MAIN_Rtspserver_StreamInfo until an atomic done flag is set, counting each pass. The main thread flips `big` and writes again, at least 10 times and then on while reads stay below 20 and 20 seconds have not passed. After that it joins the worker and checks for at least 20 reads. The encoder test also needs the final `big` so it can check that the last request holds. So the shared version takes the writer and the reader as std::function, returns the read count, and reports the final `big` through an optional pointer.

The 10-iteration minimum, the 20-read target and the 20-second deadline have to stay exactly as they are. Otherwise the ThreadSanitizer build sees a different amount of overlap. The EXPECTs stay inside the reader lambda, and the read-count assertion stays in each test. The helper has to accept a null pointer for callers that don't need `big`. Declaring it needs <functional> in the header. The source file needs <atomic>, and it probably already gets <thread> and <chrono> through the header.